The raid route display code does two unrelated jobs: it draws the selected raid's route on the large and overview maps, and it also steps the selection forwards and backwards through the raid slots. That couples a pure drawing module to raid planning, raid timing and the situation display service. I want the route display to only draw routes. Raid stepping should live with the rest of the raid-selection logic, and the route-point calculation should be reachable without pulling in all of raid planning.

Today the file holds Show_Route and Draw_Raid_Route, plus an anonymous-namespace Step_Raid that Next_Raid and Previous_Raid wrap. Step_Raid records PreviousMission, walks the slot in the given direction and wraps between FirstRaidSlot and LastRaidSlot when IsRaidSlot fails. It gives up after 46 tries. It skips missions whose Side is not positive. For the British player it calls the display's Get_Raid, Calculate_Raid_Times and Draw_Raid_Route in show mode. Otherwise it only accepts raids with Detected above zero and calls Get_Raid. Because of this the file includes the raid timing header and the situation display service, neither of which the drawing itself needs.

The services are also changing so that Get_Raid, Estimate_Raid_Size and Check_MoralFibre take the Game explicitly. Step_Raid's Get_Raid(slot) call has to change anyway. That makes this a good moment to move the stepping out rather than patch it in place. I'll move Next_Raid, Previous_Raid and their helper unchanged to where raid selection belongs, keeping the wrap, the 46-try cap and the Side and Detected checks exactly as they are. Raid_Route_Points currently sits next to New_Raid in the planning code. I'll give it a small module of its own so the display depends only on the route points, not on planning.

Callers of Next_Raid and Previous_Raid will need their includes checked, and the public header for this file should drop those declarations. Tests should pin down that stepping still wraps from the last slot to the first and the reverse, skips raids the German player hasn't detected, and stops after the cap. They should also check that the route points still run from the base through the outbound waypoints, the target and the return waypoints, and back to the base.